The C++ sources are laid out unevenly. Constructor initialiser lists, over-long calls, short inline functions and continued boolean expressions are wrapped differently from file to file. Bring this file in line with one consistent layout so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In LedgerRecordset the constructor packs all three initialisers (QObject(parent), grid_ and model_) onto one line. In makeCurrent, the call to setCurrentIndex with the ClearAndSelect | Rows flags runs well past the width the other sources keep to. Neighbouring files are getting the same treatment, with one-line inline helpers expanded into full bodies and continued operators aligned. So this file should match: one initialiser per line, each starting with a leading comma, and the flag argument wrapped under the open parenthesis.

This is whitespace only. The initialiser order stays QObject, grid_, model_, which matches what the constructor already does, so member order is untouched. The bounds check on row, the NumberColumn index and the scrollTo call are all left alone. No test should change. The existing suite should pass as before, and building it confirms that the file still compiles.